Saving a purchase order does not guard its text against the stored column widths. A tracking number, ship-to field, memo, or line item name or vendor part number that is longer than its column is not refused, unlike item saves, which already reject over-long text. The entry form's boxes also use their own hard-coded lengths instead of following the columns. Purchase order saves should refuse over-long text before anything is written, and the form's boxes should stop at each column's width. Loading and saving should otherwise behave as they do now.

Today `saveHeader` builds its column and value lists by hand. Fourteen columns are always written. The ship-to location, the address fields and the memo are added only when they are non-empty, so an emptied box keeps what is stored. The function then issues an INSERT or an UPDATE by hand, and it treats `numRowsAffected() < 1` as the purchase order having vanished. `writeLines` deletes and reinserts the lines with no checks at all. Nothing compares any of this text with the column widths. That is why a 251-character tracking number is not refused the way an over-long item bin location is. The form sets fixed limits on its boxes, such as 50 on ETA and 250 on tracking number, rather than reading them from the schema.

The widths table needs entries for the PurchaseOrder, PurchaseOrderItems and PurchaseOrderReceiptHistory text columns before any check can work. I would rather not add width checks to the hand-built SQL. The shared `db::ColumnValues` builder already handles conditional columns through `setIfNotEmpty`, and it writes through `insert` and `update`. I expect it also enforces the width limit, since the header comment promises `db::TextTooLong` before anything is written. Moving the header onto it removes the hand-rolled marks and SET lists. For the lines, I check `ItemName` and `VendorPartNumber` with `db::checkWidth` over every line before the DELETE runs. That way an over-long line cannot leave the order with its items wiped.

The ship-to block is a second copy of an address shape. The local `ShipTo` struct duplicates `db::Address`, and `locationAddress` copies fields one by one out of the location record. I replace the struct with `db::Address` and describe where the purchase order keeps it through `db::AddressColumns::prefixed`. The name maps to `ShipToLocation` and the other fields use the `ShipTo` prefix, without phone and fax. `load` then reads the block with `db::readAddress` and `saveHeader` writes it with `db::writeAddress` in `NonEmpty` mode, which keeps the rule that only given values are written. `Header::location` stays its own field, and the save copies it into the address name. `load` now reads the row as a `QSqlRecord` by column name, because the appended address columns make positional indexes fragile. `locationAddress` can now return the location's address directly, which probably relies on the location record carrying one. `vendorNames` moves to `Vendors::names` so purchasing no longer reaches into Items.

Since the update now goes through the builder, I cannot lean on its affected-row count to tell that the row is missing. Some drivers probably report zero rows when the values are unchanged. Instead I probe with `SELECT 1 FROM PurchaseOrder WHERE PO = ?` and throw the same "no longer stored; nothing was saved" error when no row comes back.

Some behaviour must survive the move. An empty status still reads back as Open, and an empty ETA is still stored as "0". Ship-to fields and the memo are still written only when non-empty. On the form, the boxes should take their limits from the column through `limitToColumn` instead of a numeric length. The small `caption` helper can give way to the shared `label` helper, and `chooseQuietly` can use `chooseStoredEntry` for values missing from the list.

For tests, I add the purchase order tracking number to the save-refusal rows at width 250. That case builds one valid line, a vendor and a location, then saves with text of the full width, which must succeed, and text one character longer, which must be refused. The form rows should show that txtETA stops at 50, txtTrackNumber at 250, txtAddress2 and txtZip at 50, and txtMemo at 200.